When a printout holds a form feed inside it, for example one typed into a letterhead item, the PDF copy of the latest printout should show the whole printout across the sheets its form feeds make. It should not show only the last page. The next printout should still get a PDF of its own.

Today the header says PdfCopy typesets each page that goes out on its own into the PDF, replacing the one before. A printout with a form feed in the middle therefore reaches the copy as several pages. Each page overwrites the last, so the PDF ends up holding only the final page, and the letterhead part before the form feed is lost. The unit the copy should follow is the printout, not the page. I still need to check how PrintFilePort hands pages to PageCopy, so that the copy can gather every page of one printout and replace the PDF once. I don't want to merge with whatever the print file held before, because the cost must still not depend on earlier printouts.

The header comment has to say this: each printout is typeset with all its pages, read in the encoding they were printed in. Failure still leaves the old PDF in place and raises the same codes. I'm also adding the SPDX line. Tests should cover a form feed mid-item, which gives three sheets, and one at the end of an item, which gives two. In both, the customer and signature should be on the second sheet, and a clean printout afterwards should come out on its own sheets again.